The preferences window's alarm preview blocks until the alert closes. The LED colour is passed around as a string ("0", "1", "2"), unlike the numeric index the alert windows use. The preview should return as soon as the alert shows, and the colour should be one integer index everywhere.

Today PrefsHost::previewAlarm is documented as returning only when the alert closes, because the alert window's showModal waits for the dialog to close. The alert windows are moving to a show that comes back at once and reports how the alert ended through a signal, so the preview will no longer wait. Its comment has to drop the promise about returning on close, or callers in frmPrefs may assume the alert is over when the call returns. I should check whether anything after the preview call relies on the alert having closed.

colourIndex returns a QString that frmPrefs::applyLedColour compares against "0", "1" and "2". The alert content now carries an int, where 0 is cyan, 1 green and 2 red, and anything else means the window's own colour. So the host should return an int too, with -1 meaning there is no display, rather than parsing the string at each use. ProgramParts' override changes to return int, and applyLedColour compares against 0, 1 and 2 and returns early for -1. A test should pin down that -1 leaves the palette untouched and that each of 0, 1 and 2 sets the matching colour.